When monitoring is on and conditions are still owed (for example after a balance leaves channels unselected), they are sent before the monitor reading. The reading's point is then charted at the time the tick began, not when the values were actually read. Points should sit where they were read.

MonitorTimerTick stamps s.MonitorReadTime with e.clock.TickMs() at the very top, before it branches on RunActive. In the monitoring branch, other traffic can go out before ReadMonitorData: a recording the instrument still holds may be offered and transferred, and owed conditions may be downloaded. Each of those commands takes bus time. The reading is therefore stamped too early, and its chart X is computed from a time that belongs to the start of the download. I'll drop the early stamp and take the time immediately before each ReadMonitorData call. In the run branch that goes inside the FailureScope. In the monitoring branch it goes after the MonitoringOn check, so a tick that returns early leaves the previous time in place.

A test should mark ConditionsUnsent and have every command except MDT advance the clock by 40 ticks. It should capture the tick at MDT, check that the download cleared ConditionsUnsent, and check that the new point's X equals the last X plus (readAt − lastRead) × 0.001.